When a saved folder is missing at load time, for example on an unmounted drive, the settings replace it with the default folder. The next save then loses the user's folder for good. Stored paths should survive as written, and file dialogs should still open somewhere that exists.

Right now `load()` passes each stored path through `isUsableFolder`. That check requires an absolute path that does not start with "~" and that names an existing directory. Anything else is swapped for `getDefaultFolder()` straight away. The record then holds the fallback, so `save()` writes it back and the original path is gone. The cause is that the check runs at load time, when it only matters when a dialog opens. So I keep the field as read (after `joinSurrogatePairs`) and move the check into a public static helper. It returns the stored path when usable and the default folder otherwise. The editor's choosers call that helper instead of passing the raw getter.

The IR and export choosers probably need the same treatment, and I still need to check them. Tests should show that relative paths, "~/Exports", missing folders, an empty string, and a path with brackets all load, save and reload unchanged. Existing folders should reach the dialog exactly as written, including a trailing "/" or "..". A file, a missing folder or a relative path should give the default folder.